When a 7-bit mail header contains an ISO-2022-JP escape, the whole header is converted to UTF-8 in one pass, before it is split into fields. If one value shifts into the double-byte set and never shifts back, every field after it is read as Japanese too. Names and the fields the client depends on come out garbled. Each value should be decoded on its own, so an unterminated shift ends with its field. Duplicate or blank Content-Type fields must keep their current behaviour: the last one wins, and a blank one leaves no Content-Type.

Right now `detectCodePage` takes the head as a mutable buffer. When the head is entirely 7-bit and `holdsIso2022JpEscape` finds an escape, it sets `m_codePage` to UTF-8 and calls `pageTextToUtf8` with `kCodePageIso2022JpRead` over the whole head. That conversion keeps its shift state across line ends. So a value that opens a shift without closing it pulls every following line into the double-byte set, including the field names that `addParsedField` later splits on. The conversion runs too early and over too much text.

I'll stop converting the head there. `detectCodePage` will only record the fact in a new `m_shiftedValues` flag and can then take the head as const. `addParsedField` passes `kCodePageIso2022JpRead` to `MimeField::parse` through a new `shiftedPage` argument, defaulting to 0, when the flag is set. `parse` then decodes just that value, and any shift left open ends with it. Its contract also says fields the client acts on are kept as sent. The constructor initialises the flag and `clear()` resets it, so a reused header doesn't carry the mode into the next parse. `m_codePage` still becomes UTF-8 as before.

Content-Type currently goes through `addFieldCopy`, which rebuilds the field from its name and value through `setField` and throws away the parsed object. Now that `parse` may have done work on the field, I'd rather keep the parsed field itself than a copy built only from two strings. So I'll handle the replace rule inline. `removeField("content-type", true)` drops any earlier one. If the trimmed value is empty, the field is deleted and the function returns true with nothing appended. Otherwise the field falls through to the normal `appendPtr` path, and its out-of-memory handling stays the same. That keeps the behaviour `replaceField` gave (last one holds, blank leaves none). `addFieldCopy` then has no callers, and I'll remove it from the class declaration too. The second argument to `removeField` probably means every match; I should confirm that.

Tests should cover these cases:
- A 7-bit head where the first field's value opens an ISO-2022-JP shift that is never closed. The following fields must keep their names and values intact.
- A properly closed Japanese value, which must still come out as UTF-8.
- Heads without any escape, which must be unchanged.
- Two Content-Type fields: the later value must be the only one kept.
- A blank Content-Type after a real one, which must leave none.
- A header that is cleared and reparsed with a plain head, which must not be decoded as shifted.